The printer tests check each tag against its command bytes one at a time, but nothing checks a whole receipt. A receipt that mixes bold and large text, a CODE128 bar code, a QR code with a long NFC-e style URL, a full cut and a drawer pulse should produce exactly the byte stream the Epson ESC/POS tables define. Without that check, a bad join between commands, a wrong length byte or a mishandled line break could slip through unnoticed.

The existing test TagsBecomeTheCommandBytesOfEachSet maps single tags to their command bytes for each set, so each entry is right on its own. What no test covers is how the translator joins them in a real document. That includes text styles turned on and reset around their content, a line break written as "\r\n" next to one written as "\n", and the computed parts of the bar code and QR commands. I will add one golden test for ppEscPosEpson that records the printout through TImpressoraGravada and compares it byte for byte with an expected string built with the B helper.

The expected bytes pin down several points. Closing <n> or <e> writes ESC ! 0 and is followed by a single 0x0A, even after "\r\n", so the carriage return has to be dropped. The CODE128 block sets width 2, height 50 and HRI off, then uses GS k 0x49 with a length of 7. That is the five digits plus the "{B" code-set prefix, which goes in front of the data. The QR sequence selects model 2 with 0x32, module size 4 and error level 0x30, then stores the data with pL set to qr.size() + 3 and pH set to 0, prints with 0x51, and ends the line. The URL I pick is well under 253 characters, so pH stays 0. A longer payload would need its own case. The sequence then ends with GS V 0 for the full cut and ESC p 0 50 200 for the drawer.

No production code should need to change for this. If the test fails, the failure points at a real translation bug rather than at the test.